When the game is asked to quit while it is still starting (SIGTERM, SIGINT, or the window closed), the start keeps working through the long database steps regardless. These are the check of the saved-games file, the reading of rows for a repair, and the replay of writes that were waiting. The quit can therefore hang behind them, or a repair can put a new file in place halfway through shutdown. A quit heard during the start should end that start promptly. It should leave the saved games file exactly as it was and leave whatever was not done for the next start.

Today `AppGlobals::initializeDatabase` and `openUsersDatabase` run straight through. `checkOutsideDatabase` answers Sound, Differs, Damaged or InUse, and a Differs verdict leads to `repairUsersDatabase`. That function reads every row through `users_schema::repairedDatabase`, then closes the database and puts the repaired file in place. After the open, `sql::makeKeptSaves` replays writes that were held, and `GameService::makeKeptReports` does the same for the leaderboard and achievements store. Nothing here looks at a quit request. A large or slow file keeps the process alive after the player asked it to go, and a repair could swap files while the process is ending.

The foundation side gains a scoped `QuitStops`. While it lives, statements on databases opened through `openOutsideDatabase` are interrupted by a progress handler, and commits are refused once `quitHeard()` is true. `checkOutsideDatabase` now runs under one and answers a new `Stopped` state when a statement was cut. This file has to make use of that. I would rather not poll a flag between each SQL call. The interruption is already inside SQLite, so in this file I only need to notice it and stop cleanly.

I'll add one helper, `stopStartForQuit()`. It returns false while no quit is heard. Once one is heard, it logs a single line, latches `startStopped_`, and closes `usersDB_` each time it is called. The latch matters because later calls must keep answering true even if the quit flag were cleared. Closing on every call is harmless, since `usersDB_` is nulled after the close.

There are several places to call it. In `openUsersDatabase`, a `Stopped` check has to end the start before the InUse or Differs branches read the verdict, because a stopped check says nothing about the file. After a Differs repair that did not succeed, I check again, since the repair may have failed because of the quit. Inside `repairUsersDatabase`, the row reading goes under its own `QuitStops`, and if it was stopped the function returns false before closing and moving files. The half-read rows are then never written anywhere. In `initializeDatabase` I check before `makeKeptSaves`, so a quit already heard skips the replay. I check again after it, because a replay interrupted mid-way fails. Without that second check it would be mistaken for "saves in use" and produce the player-facing busy message. I restructure the condition into a `made` bool so the quit test sits between the call and the error path. The function's final return also becomes `!stopStartForQuit()`, which covers a quit heard during `makeKeptReports`.

One edge case: a quit heard after a repaired file was already put in place. That is fine, because the comment notes that either the original or the repaired file waits for the next start. The quit's own saves must not run under a `QuitStops`, or they would be refused too. The scopes here are narrow, and the replay relies on the connection's commit hook and progress handler. I should still look at whether `makeKeptSaves` runs its statements under some scope. `GameService` also needs a `Repair::Stopped` case and must treat a Stopped check as InUse, so that its reports wait. A header declaration for `stopStartForQuit` and the `startStopped_` member is also needed.

For tests, the foundation test should pin down a few things. A quit before the check gives `Stopped`. A commit inside a `QuitStops` is rolled back while one outside it goes through, and afterwards the file holds the outside commit's value. At the app level, a quit during a Differs repair should leave the original file byte-for-byte and report false without the busy message.